The test proxy has no way to make a server stall partway through a batch of writes. Without it, a test cannot kill the client while it is waiting and know which writes the server never received. That scenario is needed to check that nameless contacts are not doubled after a run is killed mid-batch.

Today FaultProxy can fail requests that match a target, fail the Nth request, or delay every request of a method by a fixed time. Delay still forwards the request in the end. So if I kill the host during a delay, I cannot be sure whether the server saw the write. What I need is a way to let the first N requests of a method through and then park the rest until I release them. The parked ones must never reach upstream. When released, they get a 503 and are recorded as such. Then the test knows exactly which writes landed.

I'll keep a per-method pass count that each request decrements under lock_. A request that finds the count already at or below zero is held, and a per-method held counter goes up. Held requests poll every 10ms until ClearFaults removes the method's entry from passes_, then decrement the counter and answer 503. Polling is simpler than a condition variable and fits how the proxy already works.

Held() lets the test wait until a write is actually parked before it sends SIGKILL. ClearFaults must clear passes_, or held threads hang forever and WaitUntilIdle never returns. The long-run test should kill the host after 0, 4 and 12 confirmed PUTs. Then one clean run should leave every contact exactly once on each side, and a further run should write nothing.